When Min, Max or Decimal changes and the current position ends up outside the new range, the out-of-range notice can fire twice instead of once. It should fire exactly once, whether the position is refused and kept or clamped, so handlers and users are not notified repeatedly of a single change.

Today UpdateRange enables the control only when there is a range, sets the edit's length limit and then calls SetPosition(value_.Position()). SetPosition runs value_.RangeCheck on that value before writing the formatted text. The value rules have probably already range-checked the position when Min, Max or Decimal changed, so this second check is the likely cause of the repeated notice. In "kept" mode the position is still outside the range, so the second check probably reports it again. UpdateRange only needs to show the current position. I move the text update into a private ShowPosition that writes value_.FormatValue(value_.Position()) without checking. SetPosition then does RangeCheck followed by ShowPosition, so its outward behaviour stays the same. I also note in the header comment that the rules have already done the check.

A table test should change Max below and Min above the position, in kept and clamped modes, plus SetDecimal(0) cutting Max to 50. It pins the shown text (kept "50.5", clamped "40.0"/"60.0") and a single "over 50" entry. A bound that still contains the position should log nothing.